When no terminal can start a session, the terminal backend builds the error text and shows the message box on its own. Callers and tests cannot see what was tried or why it failed. The backend should report this back through the caller, and the caller should show the box.

Right now TerminalStart keeps tried_ as a list of preformatted strings. Each one is "terminal: reason", and LastWords adds indented output lines to it. When every terminal has failed, TerminalStart builds the "could not be started in a terminal window. Tried:" text and calls ShowError itself. That means the platform layer depends on messages.h, and a test can only match box text. The plan is for the backend to hand its results to a teller in its options, the same way tellEnd works. The results are the tried entries (terminal, why, lastWords) and othersNotTried. Formatting then moves to this file, beside TellScanEnd.

NotBegunWords has to produce the same text as before. The header stays, each entry goes on its own line, lastWords is skipped when it is empty, every newline inside it gets the same two-space indent, and the "others were not tried" line appears only when that list is non-empty. TellScanNotBegun shows that text as an Error box with Ok. This teller still has to be wired into the options wherever the scan builds them. The tests can then check the list of tried entries directly instead of parsing the box.